The net-worth figure in the summary reads the wrong control. It is taken from an edit box on the tax page, but net worth is entered on the assets page. The summary should pick up the asset net-worth value from the assets form, so the reported figure matches what the user entered there.

The `Pages` struct builds the application forms and wires `engine::SummaryFields` to particular edit controls. Right now `fields.assetNetWorth` points at "Edit8" added to `taxesPage`, the "f7tax" form. Only the expense and tax forms are created, so there is no assets form at all. The net-worth field sits next to the tax total on the tax form, and it probably reads a control that has nothing to do with assets. The engine would then summarise the wrong value.

My fix is to create an assets form as a member, named "f6assets" with class "Tf6assets" to follow the existing naming pattern. I then get "Edit8" from that form. I am keeping the control name "Edit8" on the assumption that it is the net-worth box on the assets page. That still needs checking against the form layout. I also need to declare it after `app`, since it is created from `app` and members initialise in declaration order. A test should confirm that a value set in the assets form's Edit8 flows into `assetNetWorth`, and that changing the tax form's Edit8 has no effect on it.